On systems that lack MS Sans Serif, and likewise Arial in the splash window, the windows fall back to the system's default font. Its wider letters overrun the fixed twip-based positions, so captions and labels get clipped or overlap. Text should fall back to a font with Arial's metrics, so the layout holds where the design fonts are missing.

The main window sets only its lblUP and lblDown captions to an italic 8.25 pt MS Sans Serif, through a local captionFont helper. Everything else in frmMain inherits whatever the application default is. When MS Sans Serif is absent, Qt substitutes the system default, which is wider than the design metrics that the place() coordinates assume. The view-task and splash windows build their fonts the same way from a single family name, so they share the problem.

I'll route all of these through one shared designFont helper in the window routines. It gives QFont a family list: the requested name first, then Arial, Liberation Sans and Nimbus Sans. Those fallbacks match Arial's metrics, so they are tried before the default. Setting a window-level font on frmMain, at 8.25 pt MS Sans Serif, also covers the labels and list views that were never assigned a font. The captions keep italic by passing italic explicitly. The local helpers go away. A test should check that the returned font lists these families in order and keeps the given size, bold and italic settings.